While the script watch has a question open about a slow run, the question's dialog runs an event loop, and that loop can start runs of its own. Those runs are not timed properly today: they are not measured from their own start, the paused run's waiting seems to count toward the limit, and a stop request raised for a run of the loop can carry over to the paused run once the question closes. Runs the open question's loop starts should be timed from their own start. The runs waiting beneath the question should not be timed. The paused run should resume with a fresh limit and no leftover request.

Today `ask` records `base` and `depth`, pushes the owner onto `paused`, and then blocks in `question(what)` without touching the timing state. Only after the answer does it set `s.base = std::min(base, s.depth)` and reset `since`. While the question is open, the watchdog goes by whatever `base` and `since` held before. It sleeps only for zero depth, a raised ask, a Stop in force or a missing `stop`. Also, `enterRun` wakes an idle watchdog only when depth reaches 1. So a run the question's loop starts, nested above the paused runs, does not get its own start time, and a sleeping watchdog is not woken for it. If a request gets raised for such an inner run, nothing clears it when the question closes. The paused run would then pick it up as if it were its own.

I want the question treated as an event loop boundary. I keep a stack `asking` of the depths at which questions are open, innermost last, so nested questions work. When a question opens, `base` moves to the asking depth, `since` restarts, and the watchdog is woken. The watchdog idles while `depth <= asking.back()`, meaning only the runs waiting under the question exist. `enterRun` restarts `since` when depth reaches `asking.back() + 1`, and it wakes an idle watchdog on every entry, not just the first. I considered resetting `since` on every nested entry. I rejected it because that would also reset timing for calls made inside an ordinary run, which are part of that run.

When the question closes, I pop `asking`, restore `base` as before and restart `since`. I also clear `askRaised` and drain the thread's pending ask with `stop->takeAsk()`, because a request raised by a run of the loop is not for the paused run. There are two edge cases. First, if pushing onto `paused` throws after `asking` was pushed, I pop `asking` back, checked by comparing the two sizes. Second, the pop on close assumes questions close innermost first, which is probably how a modal loop behaves.

In the existing event-loop test, the outer run spins after the box closes. That spin is code of a run already entered, so the spin helper needs a way to skip `enterRun`/`leaveRun`. Otherwise it would add a depth the test does not mean. Tests should pin down three things. A run started inside an open question is timed from its own start. The waiting runs are not stopped meanwhile. The outer run is stopped only after spinning on past a fresh limit.